The video encoder tests the coding kind against bare integers: 3 for SVCD/DVD, and `<= 1` or `>= 2` for MPEG-1 versus MPEG-2. Nothing makes sure these numbers agree with each other or with how the kinds are defined elsewhere. The checks should be made in terms of the named coding kinds, so a wrong or mismatched number cannot slip in unnoticed.

In `EncodeNextPicture`, the SVCD user data is written after the picture coding extension, but only for I pictures and only when `s.mode.codingKind == 3`. That 3 is a magic number. Its meaning used to live only in a comment on the old `CodingMode` struct: 0 MPEG-1, 1 VCD, 2 MPEG-2, 3 SVCD/DVD. `CodingMode` is moving into its own header, where it gets a `Kind()` accessor returning a `CodingKind`. `BitRateValue` and `SequenceSettings::Mpeg2()` are switching from `<= 1` and `>= 2` to `IsMpeg1(Kind())`, so this comparison should go the same way.

I will compare `s.mode.Kind()` with `CodingKind::SvcdOrDvd` instead of another integer. The int32 field stays as it is, because `SetCodingMode` still takes raw values. Behaviour should not change, as long as `SvcdOrDvd` has the value 3; I still need to confirm that in `CodingKind.h`. A test should check that only I pictures in SVCD/DVD mode get the user data, and that P and B pictures, as well as the other kinds, do not.